A buffer today holds memory and chunk data but offers no way to reach its payload as an image or as raw data. Callers, including the Python test hooks, need the image interface of an image buffer and the raw-data interface of a raw-data buffer, owned by the buffer. They should get nothing back when the buffer holds another payload type.

Right now TqBuffer owns its data memory, its chunk area and the TqChunkStore, and its payload type can change through Reset. Nothing ties a TqImage or TqRawData to it, so there is no single object that a stream could fill with block info or that a user could read as an image. I will give the buffer two owned pointers, mImage and mRawData. GetImage and GetRawData create the object on first use, passing `this`, and return null when mPayloadType does not match. That keeps the header light: forward declarations are enough there, and the includes go in the source file. I could create the objects in the constructor or in Reset, but lazy creation costs nothing for buffers that never ask. I will keep both objects across Reset and only hand out the one that matches the current type, so a pointer obtained earlier never dangles while the buffer lives.

Since the buffer now owns raw pointers, the destructor deletes both. I will also delete the copy constructor and copy assignment, because a copied buffer would free the same memory and objects twice. In the Python hooks, buffer_image and buffer_raw_data return borrowed proxies, which can be None. I am also adding image_interface and set_image_info so tests can drive the image. Tests should check that each getter returns null for the wrong type, returns the same object on repeated calls, and stays usable after Reset back to the original type. They should also check through live_objects that nothing leaks after the buffer is destroyed, probably by counting TqImage and TqRawData if those types track themselves.